Help › About in the main window does nothing; it should open an About box in the window's colours. Saving an archive right after restoring another one can write a header that carries the other archive's version, or no "QAV" magic at all if that restore failed. Every archive this program writes should say it is ours, at our version. The dialogs should also take their theme from the colour the user picked. Finally, the main window and the setup dialog each keep their own copies of handle cleanup, DPI scaling, fonts and control text. That code should be shared so the windows behave alike.

Right now the main window carries its own window tools. It has a local `w()` cast, a `screenDpi()` that reads LOGPIXELSY from the screen DC, a `dpi_` member with `scale()` for twips, and a `text()` member that reads control text. Its fonts, brush and icon are raw handles that are deleted by hand before each re-creation. The setup dialog copies most of this: its own `windowText`, a destructor that frees its brush and icon handles, and a DPI lookup done by hand. The new header gives all the windows scoped GDI objects, scoped icons, a `Selected` guard, `windowText`, and twips placement through a `Scale`. So I'll move this window onto those tools instead of leaving the copies in place.

The real bug is in `header`. `load()` stamps the magic and version once at start-up. `還原檔案` then does `header = ArchiveHeader{}` and lets `openArchive` fill it in. After that, the header holds whatever the restored archive carried, or nothing at all if the open failed. A later `存成集裝檔` writes that header as it is. I'll pull the stamping into one small function and call it both in `load()` and at the top of `存成集裝檔`, after the empty and busy checks. I considered re-stamping only after a restore. But that leaves other paths able to drift, and stamping right before writing keeps the rule ("every archive written here is ours") in one place.

The About menu item has been a placeholder comment. It now calls the About box with `backColour_`, so it matches the main window. The dialogs' theme is built from the same colour. I'll do that in `load()` behind a static flag, so it happens once per run as the comment there states.

For the rest, I'm replacing the owned handles with scoped types. `layout()` then becomes `reset()` calls, and the fonts come from a shared font builder at the window's scale. There are a few edge cases here. `GdiObject::reset` only deletes the old handle when it differs from the new one. The `Selected` guard skips selection for a null font, so painting before the title font exists does not select garbage. `onDpiChanged` now writes `scale_.dpi`, and the re-layout picks up the new fonts and icon size. The progress boxes come from the shared progress-box module. They take a colours struct and an extended style, and I'm passing `WS_EX_STATICEDGE`. Window creation no longer computes the outer rect up front. It creates the window at zero size and then sizes the client area in twips through the shared helper. That helper probably has to account for the menu the way `AdjustWindowRectEx(..., TRUE, ...)` did, and I should check that before relying on it.

The banner gradient used to create and delete one brush per scan line. Setting the background colour and calling `ExtTextOutW` with `ETO_OPAQUE` over a one-pixel rect fills the same line with no GDI object churn. The colour formula stays exactly as before.

Other things move with this. The setup dialog switches to the shared `windowText`, `setWindowText` and scoped handles, and its DPI comes from `windowDpi(dlg_)`. The new includes (`progress_box_win.h`, the About form, `text_win.h`, `theme_win.h`, `window_win.h`) must all resolve. `openOutputLocation` reads the output label through `win::windowText`. Tests should pin down three things. First, saving after a restore writes the "QAV" magic and this program's version. Second, saving after a failed open does the same. Third, the About command opens a window. A check that layout at 96 and 144 dpi places controls at the same twips positions as before would also guard the scaling move.